The renderer's tests read and write their audio files through JUCE's format classes, which cover only WAV, AIFF and FLAC at a handful of bit depths. They decode everything to float, so they cannot check that brask-render keeps an input's integer, float or double samples exactly. Now that the renderer reads through the project's own file layer, the tests should write and read files the same way. They should cover every format that layer handles, and they should compare the samples exactly as stored.

Today the shared test helpers describe a test file by its extension and a bitsPerSample, where 32 in a WAV means float. writeAudioFile goes through an AudioFormatManager writer. For integer files it works out by hand the nearest of the 2^b steps, with ties to even, and widens them to 32-bit for the writer. readAudioFile gives back a float buffer along with bitsPerSample, a float flag and JUCE's format name. That describes only what JUCE can represent. A double file, or any container that only libsndfile understands, cannot be described, and a float buffer cannot show whether a 32-bit integer or a double came through bit for bit.

So FileFormat holds a brask::audiofile::Format, a libsndfile container|encoding value, beside the extension. DecodedFile keeps an exact double buffer alongside the float buffer the pedal receives, plus the format it was read as. The old bits, float flag and name all come from that format now. writeAudioFile copies the audio into doubles and hands them to the file layer's Writer. I am relying on that layer to round integers to the nearest step, ties to even, and the header comment should say so. The test helpers have no error path, so if create or close fails the process prints to stderr and aborts, because a test that cannot make its own input has nothing to check. Comparing the exact buffers needs a firstDifference overload for double buffers.

The render test checks its parameters against these. Each case gains a --bits option, the format it expects back, and the note the summary prints when the container cannot hold the input's format. It first checks that reading its own input returns the format it wrote. The demo-riff generator probably ought to switch to the same writer too.